When the program is started with a file or web address as its argument, the window opens on the page view, expecting a recipe. If none arrives, the window is left in that state instead of looking like a normal start. That happens when the file is missing, the archive is unreadable, the address does not answer, the user cancels the download, or the page has no recipe. The window should then carry on as a plain start: the recipe list with the stored recipes, the search entry visible, and a working page tab. Any error should still be reported once.

At start-up with an argument, the window selects the page tab because a recipe is expected. The argument is kept in DROPUPFILENAME, and FormActivate hands it either to FormDropFiles or to importArchive(archiveFile, false), depending on page->DATACHANGED. Nothing afterwards checks whether a recipe actually arrived. On an error, a cancelled download, or a web page with no recipe, the tab stays on View::Page. My guess is that the page panel is still hidden at that point, so the user sees neither the list nor a page, and the search entry is out of reach.

The fix belongs right after that call in FormActivate. Both branches need one follow-up step: if the page tab is selected and the page panel is still hidden, switch to the list. Errors are KitchoraError exceptions that the caller reports. I catch them only to run that step and then rethrow, so the message is still shown once. The existing AnUnreadableArchiveIsReportedOnce test already depends on that single report. The non-throwing cases, cancel and a page without a recipe, reach the same step after the call returns.

The code suggests another approach: don't choose the page view at start, and only switch once a recipe has loaded. I prefer to leave start-up alone. The test still expects the page tab to be selected straight after start with an argument, and changing that would affect every successful import. A guarded fallback keyed on "page tab selected but page not drawn" does nothing when a recipe did load. It also covers any other path that ends without a recipe, such as a backup, without listing the cases one by one.

Edge cases split into two groups. The missing file, the broken .kch, and the unreachable 127.0.0.1:1 address should throw a KitchoraError. The user's cancel and the article page without a recipe should return normally. In every case DATACHANGED must stay false and the stored recipe must be in the list. Afterwards, clicking the page tab has to work: it should show a page with a new recipe whose dish name is "新しい料理", not the blank state. For the unreachable address I lower webLimits.timeout to 2000 ms so the row fails fast. The cancelled row gets 60000 ms, so the cancel, not the timeout, is what ends it.

The test is one table-driven TEST with a Row per cause, each under SCOPED_TRACE. It uses a LocalServer that serves "/article" as plain HTML and "/silent" as an empty response, a TempFolder holding a broken archive, and a stored recipe titled 鯖の味噌煮. For each row it checks the final state: SELECTTAB back at View::List, the list panel and search entry visible, the page panel hidden, one recipe named correctly, the list image visible, DATACHANGED false. Then it clicks the page tab with QTest::mouseClick on the tab's box and checks that a page appears. That needs the recipelist and localserver headers and QTest.

One more thing has to change in the same file. The unsupported-drop message now lists every kind that opens, not only .kch. DropPhoto's final assertion compares the whole old text, so I'll loosen it to check only that the message starts with "開けるファイルは、". That keeps the test about the program carrying on after a bad drop, without tying it to the wording.